Several long-running loops each carry their own hand-written copy of the same pacing logic: caption, total, last-turn time, interval check, progress report and yield. The copies are already drifting apart. Every walk should pace, report and let the window turn in one consistent way, so that a fix made in one place reaches all of them.

Today WalkProgress keeps caption_, total_ and a steady_clock last_. In turn() it compares now against esc_.interval, reports min(done_, total_ - 1) of total_, yields, resets last_, and then checks esc_.pressed. PassProgress, BuildPace and OutputPace each do nearly the same thing. They differ in small ways. Some reset last_ before the report and some after. PassProgress reports only when report_ is set. BuildPace reads the file position on every turn. I want one helper in shell/keep_alive.h that owns caption, total, interval and the last-turn time. It offers show(done), total(), add_total, due(), and a call operator that reports and yields when a turn is due and tells whether it turned. Each caller then only adds its own stop check: an interrupt, a throw, or returning the Esc state.

In this header the helper replaces caption_, total_ and last_. add_total and total() forward to it. It is declared after esc_, in the order the constructor initialises them. BuildPace needs due() so it skips in_.position() until a turn is due. A test should pin down four things. No turn happens before the interval has passed. The stop flag is consulted only on a turn. Walk progress never reaches the total before the walk finishes. add_total raises the total that later reports show.